The organiser and bill lists do not yet draw their rows through the shared per-list row layout mechanism that the contacts list already uses. Their rows should get dates, 12-hour times and fitted text in the same way as other lists, so that all list screens look and behave consistently.

registerprogramhooks already wires up registercontactrows, so the contacts list is drawn by a layout found through listrowlayoutof. The organiser and bill lists are missing from that path. Their rows need day and month text, 12-hour times with am or pm, and titles cut to the column width. hour12ofhhmm lives beside the current-time code, and a row module in skin should not have to pull that in. So I am moving it into skin/dates and giving listrowlayout shared helpers: listdatetext, listtimetext, listhalfofday, fitbyskipping, fitwithdots and fieldmaxlength. Then the organiser and bill row files can share them and avoid copying each other. With those in place, this file only needs to include organiser/organiserrows.h and bills/billrows.h and call registerorganiserrows and registerbillrows. I call them after registercontactrows and before registerbilllistpresses.

The registration order probably does not matter, because the lookup matches on list name, but names must not clash with entries that already exist. The header that declared hour12ofhhmm now includes skin/dates.h, so its existing callers still compile. Tests should pin down listtimetext at hours 0 and 12, where hour 0 shows as 12, and at single-digit minutes. They should check that listhalfofday switches to pm at 1200. For fitwithdots, they should cover fewer than three kept characters, and UTF-8 text that is cut on character boundaries.